When the matches of a windowed search sit late in the table, the search is sped up by learning where the first match begins. After the last match, though, the windows still read on to the end of the table. The search should stop reading once it is past the last match, so late-sitting matches finish quickly. Lookups should happen only when the first window finds nothing.

Today, where the index answers the condition, WindowedRows looks up the smallest matching key one match per step, taking turns with the windows. Once that key is known, the windows carry on from it. When the windows reach a first match themselves, NextRow drops the look-up and sets listed_. Nothing bounds the far end, so after the last match the windows keep reading the rest of the table. I want the look-up to start only when the first window finds nothing. It should find both the smallest and the largest matching key, so the windows start at the first and end after the last. Bounding the range this way fits the turn-taking and key-order reading already there, and avoids a separate scan. listed_ no longer carries any meaning, so it goes. The file header comment has to describe the new behaviour.

In the search tests, two checks expect the first filled chunk to be exactly QueryRowsListBox::FirstChunkRows. With an end bound, and with the look-up starting differently, the first chunk probably need not hold exactly that many rows. What those tests really mean is that some rows are listed while filling continues. That covers a newer key replacing a running fill, and the first chunk arriving before a later window fails. So I relax both checks to a positive row count. The rest of the failure test stays as it is: the -1 code and the list being empty once filled. A further test should probably check that rows after the last match are not read.